When a class is graded on a test that has no questions, and so no points, the grading graph hands the chart control an empty horizontal range, and the control refuses that range. The window should still come up with a usable graph. The score tab should show 0/0 with grade 1, not break or show nonsense.

The grading graph sizes its horizontal axis from the test's maximum score. With an empty question list that maximum is 0, so the upper end of the range ends up at 0. The Qo_Graph control refuses an empty range, so the setting is probably dropped or fails, and the control is left in an odd state. My fix is to guard the range where the graph feeds the control: when the maximum is not above zero, I give it a minimal positive range. I do not want to reject such tests when they are added, because an empty test is a legal record. The score side also has to cope with 0/0. That means the grade must come out as the lowest mark instead of dividing by zero.

The test adds a class and a test "Leeg" with no questions, then fixes group 3A. It reads HorIntervalHi through invoke with PropertyGet and expects the call to return 0 and the value to be above zero. On the score tab it checks that lblScore reads "0/0" and lblCijfer reads "1".